partivox has no way to keep a record of a run. It opens a main window and a control window, and can load one settings file given on the command line. Nothing it computes can be kept for checking afterwards. Users who want to see whether the conserved quantities really stay constant over a run need those quantities written to a CSV file, one row per displayed frame, starting with the initial state. The file is to be named with a command-line option, `--record FILE.csv`. If the file cannot be written, the program should say so and exit before any window appears.

At start-up, startUp checks for a display, lets glutInit remove GLUT's own options, and then hands what remains to settingsArgument. That function accepts at most one word, a settings file, and otherwise prints "usage: partivox [FILE]" and exits with 2. Then the windows open, the world and control panel are built, and the settings file is loaded if one was given. The early return when no file was given means that nothing can follow the load step.

I'll pull "--record FILE.csv" out of argv after glutInit and before settingsArgument, and shift the remaining entries down so the settings-file check works as before. Putting it after glutInit lets GLUT take its own options out first. The option may stand before or after FILE. If "--record" is the last word, with no path after it, the program prints usage and exits with 2. Both usage messages must now mention the option.

The file is opened through startRecording from the recording module, which returns an empty string on success and an error text otherwise. I call it before openMainWindow, so that an unwritable path is reported at once, naming the path and the reason, and the program exits with 2 before the user spends time setting up an experiment. The early return at the end of startUp has to become a plain if-block, because after the optional settings load I want recordFrame(0). That writes the starting state, and it must come after loadSettingsFrom so that it reflects the loaded settings. I'm assuming recordFrame does nothing when no recording is active; I still need to check that, along with the per-frame call in the display code. The header comment elsewhere needs the new synopsis.

Tests should cover these cases. "--record" with no path exits with 2. A path in a directory that does not exist fails before any window opens, with the path in the message. "--record out.csv settings" and "settings --record out.csv" both load the settings and record. Two leftover words still give usage. The first row of the CSV is frame 0, taken after the settings load.